The clipboard link precheck catches plain risky links but misses hosts that imitate well-known names without spelling them out. These include a near misspelling of a wallet or exchange name, the name split by hyphens, a punycode host drawn with look-alike letters, the real name padded with words like "giveaway" or "customersupport", lure words in the domain, a domain-like label in front of an unrelated domain, and abused top-level domains. Each should score and produce a clear finding. Ordinary names, project pages, Unicode domains and the brands' own sites must still come back clean.

Today evaluateURLPrecheck returns a ClipboardUrlVerdict with a RiskScore and a list of Findings, and the RatesLinks test pins how ordinary links are rated. The patterns phishing pages rely on most lack coverage: a host word one or two edits away from a known name, a known name with separators, a punycode label that renders as a brand, a brand buried inside a longer label, lure vocabulary, and a label shaped like a domain sitting in front of the real registrable domain. Each needs its own finding text and score so the user knows why a link was flagged.

I'm pinning each pattern to exact wording and an exact score, not just "score above zero", because the findings are what the user reads and the scores must stay comparable. A near spelling scores 50 and names the host word, the known name and the registrable domain. A look-alike-letter punycode host scores higher, at 65, since the intent is clearer. A brand-plus-words label scores 50 and reuses the existing brand finding helper. Lure words, domain-like prefixes and abused TLDs each score 35. The lure finding lists the matched words in a stable order ('airdrop' before 'claim'), and the test should hold that order. For the domain-like prefix, the finding should quote the prefix ('medium.com') and the unrelated registrable domain (7a4c.site), not the full host.

The clean cases matter as much as the detections. A short ordinary word like "cloud" must not count as a near spelling of some short brand, so edit distance needs a length floor. "unicode-org" on a project-pages host must stay clean. Lure words and a TLD-looking token such as "live.stream" only count in the host, not the path. A real non-ASCII domain like xn--mnchen-3ya.de must not be treated as a homoglyph attack just because it is punycode. opensea.io and coinbase.com themselves must produce no brand or near-spelling finding.

I'll write the test as one table of input, expected score and expected findings, following the existing table style, with a SCOPED_TRACE on each input so a failure names the URL. It relies on the existing brand and tld helpers and kClean, plus a local lambda for the near-spelling message. The detection logic and its word lists live elsewhere and still need a look to make sure they agree with every row.